When a large note file is encrypted from a mapped file, all of its memory is given back only at the end, and unmapping a big file then takes milliseconds. The cipher thread also keeps stalling to fault in pages as it reads. Memory should be released gradually as encryption moves forward, and upcoming data should already be mapped. Every byte must still read correctly, including bytes read again afterwards.

Right now MappedFile holds the whole mapping until it is destroyed. encryptNote keeps it const and only reads text() through the encryptor. For a large file that means one long unmap at the end, plus page faults on the cipher's thread for every few pages it touches. I plan to give MappedFile a way to hear, from the single front-to-back reader, how far the work has got. It will then release the memory behind that point a few megabytes at a time and map in the next stretch ahead. To do that it needs two counters, one for bytes given back and one for bytes mapped in ahead. encryptNote makes the mapping non-const and reports encryptor->plainBytesDone() after each piece is written. For that to work the encryptor probably has to do its Base64 by the caller, so the plain bytes it reports line up with what is really finished. I would rather release memory in step with progress than re-map or read into buffers, because the mapping avoids copying and wiping.

The risk is correctness. Memory that has been given back must still read back from the file, so a later whole-text read matches. The offset may also go past the size, and the method has to clamp it. The test should use a file of about 21 MB of random bytes. It steps through the file about a megabyte at a time, checks the byte at each step, then reports an offset one past the end and compares the full text().